The journey tests' comments and spoken log quote the quit dialog as the English text "Leave the match?". The journeys can change the game's language, so the question may not read that way. The narration should describe the question without binding it to one wording.

Today `CJourneyMatch::LeaveByExitDoor` clicks the exit door and waits `QUESTION_PAUSE_MS` for the question. It keeps a "leave-question" snapshot, then says "answer yes to \"Leave the match?\"" and clicks at `QUIT_YES_X` by `QUIT_ANSWER_Y` of the window size. The answer is found by position, not by text, so the action does not depend on the language. Only the words around it claim that the dialog reads in English. The settings journey picks a language, so once that language is not English the log line and the comment above `BOARD_UNITS` describe something the player does not see.

I could look up the localized string and quote it in the log. That adds a dependency on the translations for nothing, because nothing reads or matches that text. A neutral name, "the quit question", is accurate in every language. I leave the `Keep` label, the timing and the click coordinates alone, so behaviour stays the same. The same phrase also sits in the comment on `Leave` and in the overview comment of the journey list, and both need the same wording. I should also search for any other place that still quotes the literal. A run only has to show that the leave step still answers yes and that the log now says "answer yes to the quit question".